Filter expressions on tables are evaluated by reading every record and testing it, even when the table has indexes that could answer a comparison directly. Filtering should use an index when one fits the compared field, and give exactly the same records as a full scan. Separately, a numeric literal too large for an integer or date field, such as "num = 1e300" or "datum > 1e300", is currently accepted and turned into some wrapped value. It should instead fail with the usual "Number expected" error. The filter tests must cover both the indexed and the unindexed case.

Right now `TSearchParser::Evaluate` loops over every record, reads it into a buffer and calls `Matches` on the whole expression. I want to walk the parsed ops one at a time and keep a stack of per-record bit vectors. And, Or and Not become element-wise operations on the top entries. A Compare that is not Like or NotLike asks the data manager for `MatchedRecords`, which can use an index when one fits the field. Like and NotLike, and any other op kind, fall back to a scan through `MatchOne`. I keep the result shape, one byte per record. Out-of-range record numbers from the index path are ignored. An empty stack returns all zeros. I am not moving index selection into the parser, because the data manager knows its indexes and the parser should stay independent of them.

The overflow problem sits in `ParseComparison`. `TextToFloat` accepts "1e300", and then `std::llround` is given a value it cannot represent. For integer types I reject anything whose magnitude is not below 9.2e18. For date and time fields I reject magnitudes not below 3.0e6 days, before the day number gets offset and stored. Writing the checks as `!(fabs(d) < limit)` also catches NaN. The error text stays the same "Number expected, but ... found", so callers see a familiar message.

For tests, I turn the filter fixture into a parameterised suite over a bool that is passed to `CreateTable` as the index switch. Every existing case then runs both with and without the automatic indexes and must give the same records. I add two error cases, "num = 1e300" and "datum > 1e300". `MatchedRecords` itself, including its case-insensitive and partial handling, probably needs a look to confirm it agrees with `MatchOne` on every operator.